The report renderer now takes the application's event loop. It lays out and prints long reports a slice at a time and keeps the loop turning, so the window stays responsive. The full-history printing benchmarks still build the renderer by itself, before any station exists, so they have no loop to give it. The print benchmark also assumes that pressing "Stampa" finishes the job before returning, which is no longer true. The benchmarks should drive the preview through the station's own loop, time the real printing work, and still compare against Qt's own preview.

Today each benchmark entry point builds its renderer and passes a ReportRenderer reference into StampaStoriaCompleta. The Nostra-style entries build a gui::QtReports, and the Qt comparison builds an AnteprimaDiQt. Inside, the function creates a test::Station, writes the history, and points s.app().sys.reports at that renderer. That worked while QtReports needed nothing. Its constructor now wants an EventLoop, as the updated tests and main show, and the only loop worth giving it is s.loop. That loop exists only inside the function, after the Station is built. The callers cannot build the renderer any more.

So I move construction into StampaStoriaCompleta and let callers say which preview they want. A small enum, Anteprima with Nostra and DiQt, replaces the reference parameter. The function builds gui::QtReports nostra(s.loop) and an AnteprimaDiQt, then binds a ReportRenderer& to one of them. The static_cast on the Nostra branch gives both arms of the conditional the same base type. The other route would be to pass a factory taking an EventLoop&. For two fixed choices that is more machinery than the enum, and the enum reads plainly at each BENCHMARK call site. Building both objects every time costs little, I think, and keeps both lifetimes simple.

Lifetimes still need care. Both renderers are built after s and so are destroyed before it, while the app still holds a pointer to one of them. That is fine if nothing in the app's teardown touches sys.reports. I should check that rather than assume it.

The loop now does real work during the preview, so its settings matter. The test helper QtLoop sets an idle limit of 10000, and I guess that bounds how long the loop may spin with nothing to do. A preview reading a million transits may keep it busy, or waiting, far longer than any small test does. I set s.loop.setIdleLimit(0) so the measurement is not cut short. I still need to confirm that zero means "no limit" in EventLoop and not "stop at once". The clock quantum stays at 0 as before.

The DopoLaStampa path changes too. It used to click the "Stampa" button and read the elapsed time right away, because the click did all the printing. Now the buttons queue their work on the loop, as the ReportPreview test shows with its doEvents after each click. I wrap the click loop in braces and call s.loop.doEvents() after it. That way tuttePagine includes the printing itself, not just the click. The DopoIlPdf path calls savePdfTo directly, and paintAll pumps the loop itself, so I expect it needs nothing extra. I should confirm savePdfTo does not defer its work the way the button does.

There are no unit tests here; the benchmarks are the check. All five must still build and run to completion. StampaPagine1a3 should now report a time that plainly includes painting pages one to three. AnteprimaDiQt must still go through Qt's own preview with no loop involved. I also need to watch that the AllUltimaPagina and AllaPrima timer callbacks still fire while the preview's layout keeps pumping s.loop.